Two problems with full-resolution copies in the Courses window. A picture pasted from the clipboard is stored as the course's JPEG and also as a full-resolution copy beside it. The copy adds nothing, because the JPEG is already at the pasted size. A paste should keep only the stored picture. It should also remove any full-resolution picture left from an earlier course of the same name, so the stale one is never shown, and it should leave no note in the status.

Separately, when a loaded picture's full-resolution copy is left out, the status note should name the file the user chose, not Kestrova's internal working copy of it.

Today a paste through `cmdPasteImage` stores `pasted.jpg` at the clipboard picture's own size and also writes a full-resolution copy that holds the same pixels. The existing test even checks that this copy matches the pasted picture. That copy is pointless: nothing finer than the JPEG exists to keep. Worse, if a course of that name was stored earlier with a larger picture, its full-resolution file at `FullResolution::pathFor(stored)` would describe a different image. The paste path should therefore end with no full-resolution file at that path. It should remove an old one if it is there, and it should not treat the missing file as something to report.

For the test, I set up the stale case explicitly. I create the "Full resolution" folder under the images folder and save a 1800×1280 picture at the full-resolution path before clicking paste. After the paste, I check that no messages appeared, that the stored JPEG is 900×640, that the full-resolution file is gone, and that `lblStatus` has an empty tooltip. The empty tooltip separates this deliberate omission from the "No full-resolution copy" case, which does leave a note.

The second part concerns that note. When a picture is loaded through the Load Image window and its full-resolution copy cannot be kept, the note in the `lblStatus` tooltip explains why. The file it names is probably the working copy the program makes while loading, not the file the user picked, so the user would not recognise it. The note should name the chosen file in native separators.

To test this, I keep the chosen path from `writeSource` in a variable instead of passing it straight into `loadFromToolbar`. Then I check three things about the tooltip: it still contains the reason, it contains `QDir::toNativeSeparators(chosen)`, and it does not contain "SaveImage", which I take to be the name that shows up for the working copy. The existing checks stay as they are: the label text, that no full-resolution file exists, and that the tooltip clears after `cmdFirst` moves to another record.